Loading an Apple HEIC that carries an HDR gain map is slow. The gain map is a second HEVC grid, and today it is decoded only after the main picture is done, so it adds its whole decode time to every such load. The gain map should be decoded alongside the picture, so these photos load in about the time the picture alone takes, with the same result as now.

Today loadHeif decodes the primary image and then, at the end, calls readGainMap. That calls readAppleGainMap with the same heif_image_handle and the picture's own width and height. Running it concurrently is not possible while it shares the handle and context the picture is being decoded from, and I would rather not assume libheif allows concurrent use of one context. So I give the gain map its own path. It takes the file bytes and a copy of the EXIF and first checks appleHeadroomTags, so that files without the tags return null without allocating a context. It then opens a fresh heif_context with heif_context_read_from_memory_without_copy and limits it to one decoding thread, because the picture's decode already uses the other cores. The shown size comes from the primary handle's width and height, which libheif gives after rotation, so it should match what the picture has been passing.

On the caller side, the metadata has to be read up front so the EXIF is known before the picture is decoded. If std::async cannot start a thread and throws system_error, I fall back to a deferred launch so the result still comes out. Both return paths in loadHeif have to collect the future, and only when it is valid, since gain maps can be switched off in the options. The file bytes must outlive the future, and the .get() calls inside loadHeif ensure that. A test should check that rotated HEICs give the same gain map (size and contents) as before, that files without the headroom tags give none, and that disabling gainMap skips it.